When the API client meets a 401 that renewing the token pair cannot cure, callers learn nothing beyond the error code. This happens when the refresh is refused, when the repeated call is refused again, or when there is no pair at all. The account layer and the window cannot tell "your session is over, sign in again" apart from an ordinary failure. The client should mark such failures as the session having ended and tell its owner once, so the app can react: sign out, or finish a pending account deletion. Failures that are not session refusals, such as the service being unavailable during the refresh, must not count.

The client already follows a refresh rule. A 401 on an authenticated call, unless its code is "invalid_credentials", refreshes the pair once and repeats the call once, and concurrent 401s share that refresh. When the rule gives up, the caller just gets an ApiException with the service's code: "token_expired" after the repeated call is refused, "invalid_token" when the refresh itself is refused, "unauthenticated" when no pair exists. Nothing separates those from "maintenance" or offline. Yet they mean something specific: only a new sign-in will get through. The account model and the delete-account dialog need that fact, for example to finish a deletion whose answer was lost, or to sign the vault out.

I plan to expose two things. The exception gets a sessionRefused() flag. The client gets a session-refused callback, set with setSessionRefusedCallback, that runs before the failing call completes. With both, the caller that awaits the call can branch on the flag. The owner of the client, probably the model, can react centrally no matter which call tripped it, including background synchronisation. Counting only at the model level would miss calls made elsewhere. Parsing codes at each call site would duplicate the refresh rule's judgement.

The edge cases decide the test table. The repeated call that is refused again is a refusal, and so is a refresh turned down with 401. A missing pair counts too: the call goes out without a header and is refused. "invalid_credentials" is never retried and is only a wrong password, so it is not a refusal. An unauthenticated call such as login that gets 401 is not one either. A refresh call made directly with no pair sends nothing and should not count. The important negative case is a refresh the service fails to answer, such as a 503 "maintenance". The session may still be fine, so the call fails with that code, unmarked, and no callback runs. Each refusal must fire the callback exactly once, even when the refusal comes via a shared refresh.

In RefreshRule I add a `refused` field to each Case, defaulting to false so most rows stay as they are. I set it true for the twice-expired row, the row without a pair, and the failed-refresh row. I also add the 503-on-refresh row, whose trail is the GET then the POST refresh and which stores no pair. The loop installs a counting callback before arrange runs. For failing cases it checks the code and sessionRefused() together, and for every case it checks that the count equals one if refused, otherwise zero. That also covers success rows calling nothing.

Elsewhere, the header comment of the client needs a sentence on what counts as an incurable 401 and that the callback runs before the failure. The model will need to hook the callback, and the account and dialog tests follow from that. A related flag for an unknown outcome, where the call's request went out with no usable answer, belongs on the same exception. It should stay false for refresh failures, because the call itself had been answered by then.

The test should pin down the flag, the callback count, the request trail and the stored pairs per case. Then any later change to the refresh path that widens or narrows what ends a session shows up as a concrete mismatch.